Several places in the codebase each carry their own small wrapper that closes a POSIX descriptor on scope exit. They also each carry their own loops that retry read, pread or write when a signal interrupts them. The soundfont bank reader manages its descriptor by hand, with a try/catch in the constructor, a destructor that closes it, and its own pread loop. These copies drift apart and are easy to get subtly wrong. One shared way to own a descriptor and read or write it fully should serve all of them, with behaviour unchanged.

Today Bank keeps a raw int fd. The constructor opens it with O_NONBLOCK and O_NOCTTY and checks with fstat that it is a regular file. It then wraps the size check, walk, readTables and the header and bag checks in a try/catch so the descriptor is closed before rethrowing, and ~Bank closes it again. Bank::read loops over ::pread, retries on EINTR, and fails with "Bank changed while being read" when a count is not positive. The same patterns sit elsewhere: a Descriptor in the SFZ reader and in the project archive code, a FileDescriptor plus readSome in the SHA-256 code, and a local writeAll in the archive code.

I am moving these to a shared FileDescriptor in engine/io. It has isOpen, get and close, plus helpers readAll, readRetrying, preadRetrying and writeAll. With an owning member, a throw from sfRequire or walk during construction still destroys the already-built fd member, so the try/catch and the hand-written destructor both go away. The member must become a FileDescriptor in the header, and the default-constructed state must count as not open. I should check that Bank's copy and move semantics still make sense: they were probably implicit and unsafe with a raw int, and now follow the member. Bank::read becomes a single readAll call with the offset passed as int64_t. readAll must treat a premature end as failure, as the old count > 0 test did, and must keep retrying on EINTR.

The ProjectArchive code relies on close() returning the close result, so copyEntry can still report a failed close. Tests should pin down four things: a truncated or shrinking bank still throws "Bank changed while being read", a FIFO or directory is still rejected without blocking, the descriptor does not leak when validation throws, and readAll reports a short file as failure.